The test fixtures that build shared sample images call Create and SetGreyPalette but ignore whether they succeed. A failed allocation or palette setup goes unnoticed, and the tests then run on a broken image. A setup failure should stop the run immediately instead.

Today IndexedImage builds a lazily created static CGifImage by calling Create with 8 bits per pixel and then SetGreyPalette(256), ignoring both results. ColourImage does the same with a 24-bit Create. Both return a bool, probably because they can fail on allocation or bad arguments. If either fails, the fill loops still call SetPixel or write through GetBits and GetStride on an image that may not be valid. Any test failure that follows would point at the codec and not at the setup. The JPEG decoder is being changed alongside to stop ignoring SetGreyPalette, so this follows that same pattern.

These are static initialiser lambdas that return a pointer, so there is no caller to hand a false back to. Calling std::abort on failure is the simplest way to stop early, before any pixel is touched. The file may need <cstdlib> for std::abort, which still needs a check. Nothing here needs its own test. The current tests keep passing as long as setup succeeds.